Today the read-only value boxes in the main window, the readouts beside faders, are painted like typed edit fields: a pale background with black text. They should look like readouts instead. Their text should take the caption colour, unless the row asks for black text. Edit rows should keep their current look.

In CreateControl, every K::Edit case builds a ValueBox and sets SetColor(kValueBoxColor) and SetFontColor(Qt::black) before it checks row.kind. So a K::ValueBox row, which is read-only, gets the same pale face and black text as an editable entry. That makes a readout look as if it can be typed into. The effect dialogs are moving the same way: their slider value boxes drop the pale colour and take the dialog's text colour. The main window should match.

I'll move the pale colour and the black font into the edit branch, next to SetMaxLength. For the readout branch I'll leave the box's own colour alone and set only the font: black when row.flags carries F::BlackText, otherwise kCaptionColor, so the text stays readable on whatever the box is drawn over. I need to check that the rows which sit on light backgrounds carry BlackText. A test should check the font colour of a readout with and without that flag, and that edit rows still have the pale colour and black text.